The order-queue boxes redraw slowly when a reply holds many entries. Every coloured volume goes into the rich text box as its own insertion, so the box re-lays itself out once per entry. Long-running list fills give no sign of how far they have got. Row colours are kept separately by each window backend, so the GUI and in-memory windows do not share one source of truth. Selected coloured rows can also be hard to see. I want fast queue display, a small progress indication on lists, consistent row colours, and selections that always stand out.

Right now QtWindowOps implements the queue display with RichInsertColoured, one call per volume. Each call moves a cursor and edits the document on its own, so a side with many entries forces a layout after every one. The queue code can build the whole side as a vector of RichInsertion runs. I'll declare a RichInsertRuns override that uses one cursor and one edit block, so the box lays out once. MemoryWindow can fall back to the base WindowOps implementation and count the batch as a single operation. A test can then check that a whole side costs one operation and yields the same text as the per-entry calls.

Row colours move out of per-backend state and into RowColourRegistry, keyed by window and control. Bind hands the model its colour table from the registry. ListClear and ListSetRowColour go through the registry, and the destructor calls ForgetWindow. Without that call, a closed window would leave stale entries keyed by a dangling pointer. MemoryWindow needs the same ForgetWindow call. Lists with row colours also get a fixed selection palette of white on 255,80,128, so a selected row is readable whatever its own colours are.

ReportProgress shows a small "done/total" label in the list viewport's lower-right corner and hides it once done >= total. ListClear hides it too, so a cleared list never shows stale progress. The label is created only for QAbstractItemView widgets. I'm also adding a WorkerTap member, constructed with the receiver and exposed through Workers(), so callers can observe workers started by named events. BeginClose must close the tap before releasing the waiting workers. Tests should pin down that the progress handler receives the values as reported, and that the registry is empty for a window after it is destroyed.